The tray icon's right-click menu puts the software profiles at the very top, above the menu's own two items, with one separator below them. That reads poorly: the profile list feels detached from the commands, and the first command sits far from the others. The profiles should instead appear between the menu's own first and second items, set apart by a separator on each side, with the current profile still checked. When there are no profiles, the menu should look exactly as it does on its own, with no stray separators.

Today ShowMenu takes the first submenu of the loaded menu. It inserts each profile by position starting at 0, counting the successful inserts in `inserted`, checking the entry whose index equals `current`. If anything went in, it adds one separator after them. After TrackPopupMenu returns and WM_NULL is posted, it deletes `inserted` items from position 0. So the profiles always sit above the menu's own items. This is a placement choice in the code, not a resource issue.

I'll keep the same count-what-went-in bookkeeping but shift the anchor to position 1, so the block lands after the first native item. A small lambda does InsertMenuW at `1 + inserted` with MF_BYPOSITION and bumps the counter on success. That keeps the position math and the cleanup count consistent even if a single insert fails. The lambda puts a separator before the profiles and another after them, each gated on `profiles` being non-empty, rather than on `inserted > 0` as now. Cleanup then deletes at position 1 repeatedly, `inserted` times, which removes exactly what was added and leaves both native items in place. The header comment for ShowMenu needs the same wording update, "between" instead of "above".

One edge case: if every profile insert fails but the separators succeed, two separators touch. That is a cosmetic leftover, and cleanup still removes them because they are counted. A test should open the menu with several profiles and check the order: first native item, separator, profiles with only `current` checked, separator, second native item. It should confirm the menu returns to its two original items afterwards, and that an empty list adds nothing.